Save Frame runs when nothing has been read yet. Right after a recording is opened, or when a frame size is left over from an earlier recording, it still offers the save dialog and writes a file. It should only act when a real current frame exists.

Today, past the IsOpen() and IsBusy() checks, EditRecording gates SaveFrame only on reader.FrameSize() > 0. The other edit kinds need HasSelection(). That frame-size check is too weak. A freshly opened reader may still carry a nonzero FrameSize from whatever was open before, and there is then no frame behind it. I could probably clear the frame size on Open instead. But the guard here is the point where the action is decided. A frame that was actually read leaves Position() at least one frame past the start, so I'll require FrameSize() > 0 and Position() >= FrameSize(). I'll leave a short comment saying what "current frame" means. Open should probably reset position, and that still needs a look. The selection path for the other kinds keeps its behaviour.

The test should cover two cases: a just-opened reader with nothing current, and a reopen where FrameSize() is 100 but nothing has been read since. In both, no save chooser call should happen and no output file should exist.